The appearance settings store an accent colour and a text size, but choosing them does nothing visible until the app restarts, and even then not everywhere. A new accent should recolour every accent-coloured control and the selection highlight at once, in light and dark mode. A new text size should resize the text of windows that are already open, including labels that set their own font size, keeping their proportions to the base size. Switching back to the defaults should restore every colour and font exactly. Without this, the settings look broken to users.

Theme already follows the stored theme mode: changing it in the AppearanceStore flips the current appearance, and an existing test checks this. Accent and text size get no such handling. VelmoColor::accent is a fixed colour. VelmoFont::system and VelmoFont::monospaced turn the requested pixel count straight into a font, with no notion of a user size. Several painters also assume the built-in cyan. SwitchToggle picks its off-track colour by testing for dark mode. VelmoStyle's onAccent draws white on the light accent and the window background on the dark one. The server card's start button always draws white. With a copper accent those choices can become unreadable, so the last two should ask VelmoColor::textOn for the colour that reads on the actual fill.

For text size I plan a global scale in VelmoFont, set from the stored size relative to the 13 px base, so that system(13) yields the chosen size. Already-built widgets are the harder part. A label that called setFont(VelmoFont::system(12.5)) keeps only the resulting font, not the 12.5 it asked for, so rebuilding from the base is impossible. Instead I rescale each explicit font by the ratio of the new scale to the old one. That means going from 15 to 14.5 multiplies by 14.5/15 rather than reapplying 14.5/13 on top of 15. The application font carries the base size itself. Inherited fonts, such as a plain QPushButton's, follow through Qt's own font propagation, which arrives via posted events.

Ratios bring floating drift. After 13 → 15 → 14.5 → 13, a font that started at 13 px may come back as 12.99999 and be stored as a point size rather than a whole pixel size. I loosen the whole-pixel tolerance in setPixels from 1e-6 to 1e-4 so round trips land on pixel sizes again. Fractional results still become point sizes based on the primary screen's DPI. To read both kinds of font back as pixels, I add a helper that mirrors setPixels.

The accent has to reach both the VelmoColor::accent token and QPalette::Highlight, in both appearances. CurrentAppearance gets a setAccent that emits changed so repainting widgets pick it up. The default cyan's light value also has to be rechecked. The light-mode expectation in the SystemSymbols icon test moves to 0x0E7490, so that test needs updating with it.

The new Theme test should use a QLabel with its own 12.5 px font and an inherited QPushButton, then select copper. In each mode, the accent token and the palette highlight should equal copper resolved for that appearance, and copper in dark mode should be exactly 0xE0915A. At size 15, after processEvents, the button should measure 15 px, the label 12.5·15/13, system(13) 15 and title() 23. A step to 14.5 should prove the scaling is relative to the current size. Restoring size 13, cyan and system mode should bring back 13 px, exactly 12.5 and 0x0E7490.